Several source files each carry a private copy of the same little helper that appends a value's raw bytes to a string, and some also carry their own bounds-checked reader for walking a byte buffer. The cluster code, the file-bundle encoder and the frame-state encoder each define these again with small differences, and splitmix64 is written out twice as well. The duplicates should become one shared definition that every serializer uses, so a fix or a change in one place reaches every wire format, and the copies cannot drift apart.

In the cluster file a file-local template `put` takes a string and a `const T&` and appends `sizeof(T)` bytes of the value. It builds the scene ack in `loadSceneTask` (both the refusal path and the normal path), the job result header in `jobTask`, the scene message in `vyxClusterShareScene` (marker, generation, the two length-prefixed paths), the per-peer size message sent before the chunks, and the work message in `vyxClusterFarm`. The bundle encoder has its own `put` that takes the value by copy, plus a `Reader` struct. The frame-state encoder has yet another `put` and `Reader`, and that one also has an `array` method and checks for a null data pointer. All of these write raw host-order bytes, so each sender and receiver has to agree byte for byte.

The cause is plain duplication. Nothing ties the copies together, and the readers have already drifted: one checks for null and one does not. I want one helper in a shared header, util/bytes.h, called `vyxPutBytes`, with a `vyxByteReader` for the decoders. Each file then includes that header and drops its own copy. I could leave a local `put` that forwards to the shared one, but that only keeps a second name around for the same thing. Renaming the call sites to the shared, prefixed name makes each one say where the bytes come from. In this file the `take` template stays local for now. It is the counterpart reader used by `jobTask` and probably the scene loading, and moving it is a separate step.

The output must not change. Every call here passes a trivially copyable value (an int32, the generation, uint32/uint64 casts, `kSceneMarker`, `batch.front()`), so by-reference versus by-value makes no difference to the bytes written. Two spots need care. `jobTask` writes a placeholder -1 first and then overwrites it with `memcpy(&result[0], ...)`, so the shared helper has to append exactly `sizeof(int32_t)` bytes at the front, with no padding or length prefix. The casts at the call sites, such as `static_cast<uint32_t>(modelPath.size())`, have to stay, because the helper writes whatever type it is given. For the decoders, the shared reader has to keep the frame-state reader's stricter null check and its `array` overflow guard (`left / sizeof(T) < count`), and the bundle decoder still needs its `bytes` method.

The splitmix64 step is duplicated the same way, in the jitter code and in `GSSampleScene`. I'll collect it as `vyxSplitMix64` in trace/random.h, keeping the constants and the shift order exactly as they are so the seeds stay reproducible.

A test should encode a frame state and a file bundle and check that the bytes match the current output. It should round-trip both through the shared reader. It should confirm that truncated input, and null data with a nonzero size, are rejected, and that the frame-state decoder still rejects null data even when the size is 0. It should also check that a scene message and a job result keep the same layout: the 4-byte job id first, then the payload. Finally, it should check `vyxSplitMix64` against a few known outputs from the current generator.